Reading the selection set element by element gets slow on big selections, because each indexed read re-checks every entry for deleted elements or closed models. Reads must stay fast, yet still see only live elements after deletions and after undoing adds or deletes.

Today `DeleteAt` sets `ref->deleted` and logs the undo entry. `UndoLastChange` flips `deleted` back on for an undone Add and off for an undone Delete, and restores the tree for a Modify. Nothing records that an element's liveness changed. The selection code therefore has to prune its whole list on every read, and since callers read by index once per element, that cost adds up. I want the selection set to prune only when something relevant has changed. It will compare model pointers and serials plus a per-model `liveChanges` counter, so every place here that flips `deleted` has to bump that counter.

A counter works better than a dirty flag that one reader clears, because the stamp it gives can be compared per model, for both the active model and the library. Revivals bump it too. They never add entries back, but counting them keeps the rule simple. Modify leaves liveness alone, so it gets no bump. Adding a new element cannot make any existing entry stale, so that path needs none either. Any other code that sets `deleted` still needs a look. A test should cover several cases: a delete lowers `numSelected`; an undone delete revives b without putting it back in the set; select-all takes b once; undoing the adds leaves only a readable at index 0.